When a one-record settings file is cut short, for example by a save interrupted halfway, the program reads the missing bytes as zeros. A field that is only partly there, such as half a path or half a number, is taken as a real value, and nobody is told the file is damaged. A file that has grown past its record should not be read beyond it either. Fields the file does not hold completely should keep their defaults, and the operator should be told once per run that the file is damaged.

Today `LeRegistroUnico` installs the default record when the file is missing, writes it when the file is empty, and returns `f.Le(1)`. That call always hands back a full record, zero-padding whatever lies past the end of the file. `LeCampos` then decodes every field from that buffer. It never has to check bounds, because the buffer is always full-size. The one exception is `BytesReservados<6>`, which already pads with zeros on its own. So a truncated file quietly yields zero flags, zero numbers and texts cut mid-way, and nothing tells the operator.

The cause is the zero-padding in `Le`, not in the decoding. I want the single-record reader to get only the bytes the file really holds, so I switch it to `LePresente(1)`. A short record then reaches `LeCampos` as a short span. Each field must now be checked before it is read: if `p` plus the field's size goes past `r.size()`, the field is skipped and the member keeps whatever `destino` already had. That is normally its default. For texts the size is `c.tamanho`. For the fixed forms I add a small constexpr `TamanhoFixo<T>`: 2 for `bool` and `int16_t`, 4 for `float`, 2 per topic for `PorTopico<bool>`, and the array size for `BytesReservados<6>`. With that check in place, the zero fallback inside the `BytesReservados` branch becomes dead, so it reads `r[p + i]` directly. One edge worries me: a form that `TamanhoFixo` does not list returns 0 and would pass the check. Every form `LeCampos` handles has to be listed there, and adding a form later means touching both places.

Zero-filling in `LeCampos` and comparing against the padded buffer would not work, because padded and real zeros look alike. A per-field "present" flag returned to the caller would mean rewriting every reader. Keeping the existing value is simpler, and it matches how the footer reader now treats a line cut short.

The warning belongs in `LeRegistroUnico`, through `AvisaSobreArquivo`, which already de-duplicates so each message is said once per run. Some records carry trailing bytes no field covers. A file that stops after its last used field is not really damaged, so I take an optional `usados` argument and warn only when `r.size()` is below `std::min(usados, tamanho)`. The default is `SIZE_MAX`, which means warn on anything short of the full record. Callers whose tables stop early should probably pass the end of their last field. The message gives the byte count and the record size, so differently truncated files each get their own notice.

The `ArquivoDeRegistros` constructor now takes a maximum record count, so both `LeRegistroUnico` and `GravaRegistroUnico` pass 1, and nothing past record 1 is read. Every other place that builds an `ArquivoDeRegistros` needs the new argument as well. Each reader built on `LeRegistroUnico` should be checked to confirm it goes through `LeCampos` and not through fixed-offset reads that assume a full-size buffer. An empty file still gets the default record written first, so it reads whole.

Tests should cover these cases:
- A file truncated in the middle of a float or text keeps that field's default, while earlier fields are read correctly.
- A file that ends exactly on a field boundary reads every complete field.
- A file at least `usados` bytes long raises no warning, while one shorter than that raises exactly one message across repeated reads.
- A file with extra bytes past the record reads the same as one without them.
- An empty or missing file still yields the default record and no warning.